When a data pipeline has neither a user name nor a component name, messages that refer to it come out with an empty name. Messages that show a pipeline with its data, such as the select text, should not repeat that text twice. Reports also need a way to ask whether a pipeline has a given field, so that a component or group bound to a field that does not exist can be reported by name. Record positions in messages should use the record's own key where one is available.

Today DisplayName returns the user name, falling back to Name(). An unnamed data-set pipeline therefore displays as an empty string, and any message built with it loses the pipeline's identity. I'll add further fallbacks: first DataText() (the one-line select), then ClassName() when even that is empty. That creates a problem in NameAndData. It appends " (Data)" to the display name, so an unnamed pipeline would read as the SQL followed by the same SQL in brackets. I'll skip the bracket whenever the data is empty or equals the display name. A test should pin three things: an unnamed pipeline's DisplayName and NameAndData both equal DataText(), and a named one gives "Lines (…)".

Printables and groups need a check for a bound field that does not exist, so I'm adding HasField. It returns true when IndexOfFieldName finds the field at index 0 or higher. That helper lets callers build their "field missing" messages. In RecordPlace I'll prefer RecordKeyText() when it is not empty, and otherwise keep the 1-based record number as before. The linked-master part of that function stays unchanged.